The CLAP and LV2 versions of the effect need the same parameter names, labels, value texts and typed-value parsing that VST 3 hosts get. This header still describes that text logic as VST 3's own, which misleads anyone wiring in the new interfaces.

The header's opening comment says it does all of the work itself. It strips the padding a VST 2.4 host expects, converts to UTF-16, and reads typed values back into the nearest normalised value. The comment on typedValue also spells out the unit-parsing rules. Now that CLAP and LV2 paths sit beside VST 3 in the bench, and a CLAP path in the workload tool, the unpadded texts and the nearest-value reading should probably live in one interface-neutral place. This layer would then only convert to and from String128.

I'm leaving the declarations of toString128, valueText and typedValue unchanged and only rewording the comments. The file comment should call this the String128 form of shared texts, and the typedValue comment should stop describing the parsing rules. I still need to check that the shared code keeps those rules. The workload comparison against VST 2.4 text hashes should pin down that VST 3 and CLAP texts still match byte for byte.